The rule for whether an object record at a given offset lies inside the file is written out twice in the reader: once for fetching an object and once for verification. The same bounds arithmetic is repeated in both places, so the two copies can drift apart. The check should live in one place next to the record layout, with the same error messages as today.

Today FetchObject and CheckObject each take the file size and check two things. First, `offset > n || n - offset < kRecordHeadSize`, which means the head does not fit. Second, they read the payload length with RecordPayloadLength and compare it to the bytes left after the head. The header also keeps two static error builders, OffsetOutOfBounds and ExtendsBeyondEnd. Whoever changes the record head would have to find and update both call sites. I want the layout to answer the question: LocateRecord returns a RecordFit (kFits, kHeadOutside, kPayloadOutside) and the payload length. Both callers then branch on that value.

The wording of the two failures has to stay the same. A fetch says "offset N out of bounds", while Verify says "object offset N out of bounds". I'm keeping that difference deliberately, so I'll fold the reader's two builders into one RecordOutside(fit, offset). ExtendsBeyondEnd moves to a file-local helper that CheckObject shares. Once the header no longer decodes the head itself, it no longer needs endian.h. The layout tests should cover these offsets in the 72-byte example file: 40 and 64 fit, 65, 72 and 73 leave no room for the head, and values near the top of uint64 must not wrap. Offset 0 reads a large length and should report kPayloadOutside.